Pressing F1 inside the log-to-file dialog, or in any of the other small dialogs, does not open help at that dialog's topic. The dialog should carry its own help context, so that F1 and the Help button both open the help at that page once the help system exists.

Today the constructor gives context 46 only to the Help button, through its helpContext property, and then disables the button with a comment saying "until the help window exists". The dialog itself has no context. An F1 handler that looks at the focused widget's ancestors would probably find nothing, since focus is rarely on the Help button. I set the same helpContext, 46, on the dialog. That way F1 from any child can walk up to it.

I keep the button's own property because the click handler probably reads it from the button. I leave the button disabled here and replace the stale comment with one saying the help wiring enables Help. That wiring needs a look so I know it really enables the button and handles F1. The other dialogs get the same treatment, each with its own number. A test should check that F1 inside the dialog resolves to context 46, and that Help becomes enabled once the help is wired in.